When tonaq is started on a Linux or other Unix machine with no graphical session, such as over SSH or in a bare console, it fails with Qt's own platform-plugin messages and an abort. Those messages are long, technical and do not plainly say that no display is available. Users should instead get one clear line saying that no X11 or Wayland display can be reached and that --help and --version still work, followed by a clean exit with status 1. Normal starts must behave as before.

Right now main handles --help and --version before building the QApplication, then constructs it directly. When the window system cannot be reached, Qt reports a fatal message from inside QApplication's constructor and ends the process. Our code never gets control back, so the user sees only Qt's platform-plugin text. I can't detect the failure after construction because construction never returns.

There are two things to do. First, a cheap check before construction: on Unix other than macOS, if DISPLAY and WAYLAND_DISPLAY are both empty and the user has not picked a platform with -platform or QT_QPA_PLATFORM, there is nothing to try. I print the one-line message and return 1. I skip the check when a platform is given explicitly, because offscreen and similar plugins need no display. Second, a variable can be set but point at nothing. For that I install a message handler just for the time of the constructor. A QtFatalMsg prints the same line and calls std::_Exit(1), since normal exit paths are unsafe in the middle of construction. Other messages are buffered in g_startupMessages and written to stderr once construction succeeds, so warnings are not lost on a good start. Before writing them, I remove the handler so normal logging comes back. The cost is that a fatal message from some other cause during construction would also be reported as a missing display. I accept that.

Tests should check that with both variables unset and no platform chosen, the program prints the exact line and exits 1. They should also check that -platform offscreen still starts, and that --help works with no display.